The probe that runs the program for tst_program gives no sign of when the main window has appeared. The test cannot tell whether the app is up before it signals or kills it, so its timing is guesswork. The probe should announce when the window is shown, even when run with no arguments.

At present the probe looks through QApplication::topLevelWidgets() for a MainWindow. It returns early when there is none or when there are no arguments. Otherwise it builds a WorkbenchDriver and connects to the port given. Nothing reaches stdout until the program ends and the answered boxes are printed. So tst_program has nothing to wait on before it acts. A sleep or poll on the process would be fragile. Reading a line from the child's output is deterministic.

I am splitting the early return. Finding no window still returns silently. Once the window is found, the probe prints "shown" and flushes stdout right away, because the output is a pipe and would otherwise stay buffered until exit. Only after that does the empty-argument case return. The no-argument run, which leaves the window alone, then still reports readiness. The header comment needs updating to mention the line. tst_program probably has to read for "shown" before signalling. A test should pin down that "shown" comes before any box text, and that it appears with and without arguments.